The prism deviation window has no way to copy or save what it shows. Users want to export the picture and the numbers behind the deviation curve as a table, for the current apex angle and refractive index, the way the other programs' windows will allow.

Form1 in the prism program currently connects its scroll bars, picture paint handler and unload, and nothing else. There is no copy or save. The other program windows (streu, strahlenmodell, wellenmodell, regenbogen) are getting a shared WindowSaver that is attached in their constructors. I'll attach one here as well, under the name "prisma". The data callback returns DeviationCsv(apexAngle, refrIndex, piValue). That function builds its rows from the same ForEachDeviationPoint that the plot draws from, so the table matches the curve. I'd rather do that than scrape the picture's draw log, because the log carries no labelled quantities.

The callback is a lambda that captures this and reads the members at call time. An export made after moving the scroll bars therefore reflects the current values, not the ones at construction. The saver is parented to the form, so Qt owns it and the bare new does not leak. Tests should check three things. The CSV rows should run from negative to positive incidence with 0° listed only once. The apex column should be in degrees. The picture's SVG should ink where the picture inks.